When a molar-mass formula is refused because it contains a character that cannot be read, the message quotes that character. For a no-break space, a soft hyphen, a narrow no-break space, a zero-width space or similar characters, the quote looks empty or blank. The user then cannot see what is wrong, and a no-break space in "Na Cl" looks like an ordinary blank, which the formula accepts. The refusal should name such a character by its Unicode code and say in words what kind of character it is. Characters that can be seen should still be quoted as they are today.

Two paths build the refusal text today. In `GroupMass`, when `CompactFormula` fails, the single code-page byte `bad` goes through `qv::QuotedExcerpt`. That already turns some bytes into a tag, such as "<0x81>" for an undefined byte, but a byte such as 0xA0 or 0xAD decodes to a printable-but-invisible character and is quoted as is. In `MolarMassOfTyped`, the first character outside the code page (`qv::FirstBeyondCodePage`) is wrapped in quotes via `qv::PathText`. In both paths an invisible character reaches the user as a blank or as nothing between the quotes.

I want one helper that takes UTF-8 starting at the character in question. It returns a named description for invisible or blank-looking characters and nullopt otherwise, so each call site can fall back to its current quoting with `value_or`. For the byte path I first convert the byte with `qv::AnsiToUtf8` so that both paths share the same code-point logic. The alternative is to teach `QuotedExcerpt` about these characters. That would change quoting everywhere it is used, such as in paths, so I keep the naming local to formula refusals. The helper decodes only the leading code point from the lead byte's length and returns nullopt if the string is too short. A handful of code points get specific names: U+00A0, U+00AD, U+200B, U+202F and U+FEFF. The ranges U+2000–U+200F, U+2028–U+202E, U+205F–U+2064 and U+3000 get the generic "a special space or an invisible character". The code is printed as "<U+XXXX>" with at least four hex digits via `snprintf`, which needs `<cstdio>`.

Because the message now contains "<U+00A0>", the status-bar label that shows problems must be plain text. Otherwise Qt may treat the angle brackets as markup and swallow them. So the window's problem label gets `Qt::PlainText`. That also protects the existing "<0x81>" output.

Tests should pin the exact texts. For the byte path: "Na\xA0Cl" gives "\"<U+00A0>\" (a no-break space) cannot be read", and the soft hyphen gives its own name. For the typed path: the no-break space, the narrow no-break space, and U+2009, which falls in the generic range. The existing cases for visible characters, such as "×", the en dash and the subscript two, must keep their current quoted text. The "<0x81>" case must also stay unchanged.